Under Wine, when the program reads a terminal, pressing Alt with Up (or Home, Page Down, Insert and the like) is lost. Wine's console reports the arrow without the enhanced-key flag, the same way the keypad's 8 looks with Num Lock off. We treat it as part of an Alt+numpad entry and wait for a character on the release of Alt. That release carries none, so kbhit never reports the keystroke and getch drops it. Alt with a terminal cursor key should count as the two-code key it is once Alt is released without a character. Real Alt+numpad entries must keep working.

Right now CodeCount looks at one record alone. IsKeypadDigit treats the digit keys 0x60–0x69 and also the unflagged cursor and editing keys (0x21–0x28 and 0x2D) as keypad digits. Any such key held with Alt returns 0, because the character of an Alt+numpad entry arrives on the release of Alt. Wine flags none of the cursor keys as enhanced, so Alt+Up from a terminal looks exactly like keypad 8 with Num Lock off, and the keystroke disappears. From a single record the two cannot be told apart. The later release of Alt can tell them apart: if it carries a character, an entry was made, and if it carries none, the key was a real cursor key.

I plan to split the test into two. The true keypad digits stay at 0 with Alt every time. The unflagged cursor keys held with Alt depend on the first pending release of Alt. CodeCount and RecordCutter::Takes take that release as a parameter. Without a character the key counts as two codes. With a character, or with Alt still held, it counts as 0. Keypad 5 with Num Lock off (0x0C) and flagged cursor-block keys are unaffected. An Up with no Alt held stays two codes whatever follows. kbhit and getch must both find the first release of Alt among all pending records, not just the next record, so that they still agree.

In this file I add rows to the keystroke table. Alt+terminal Up followed by X gives a two-code keystroke, and the cut drops the Alt press. With Alt still held there is no keystroke yet. One row places a hundred mouse records between the Up and the release, to check that the search for the release of Alt covers every pending record.